The Ogg Vorbis decoder's conversion of float samples to 16-bit PCM cannot be tested on its own, and its edge cases are unspecified. Clipping, NaN and infinity inputs should give defined, documented results, so that bad or out-of-range decoder output never produces undefined behaviour or wrapped samples.

The float-to-int16 step probably sits inside the decoder thread's sample loop. The existing tests only reach it indirectly, by comparing whole WAV outputs against the source and ffmpeg, and ordinary audio never exercises the extremes. Casting a NaN or an out-of-range float straight to an integer is undefined in C++, so those inputs need explicit handling. I want the conversion as a free function declared in engines/DecOggVorbisThread.h that the test can include directly. The decoder loop should call that function, so the tested code is the code that runs.

The test should pin down the exact contract. Multiply by 32767 and truncate toward zero, so 0.99999 gives 32766, and ±0.5 gives ±16383. Clamp to the full int16 range: -1.0 gives -32767, but -1.5 reaches -32768, and 1.5 gives 32767. Tiny values of either sign give 0. NaN maps to 0 and infinity saturates to 32767. Including the input in the failure message makes a mismatch easy to read.